The mixture record still holds its Marshall results, Marshall chart and lab mix data as anonymous byte blocks. Code and tests have to poke raw offsets, such as byte 0 of the Marshall block, to read or set a result. The fields should be reachable by name, with the on-disk layout of the ".Goz" file unchanged.

Right now GozaiRecord carries MarshallBlock[7120], MarshallChartBlock[2984] and LabMixBlock[1065] as uint8_t arrays. The static_asserts pin their offsets at 27885, 36607 and 39591. Anything that needs a Marshall value, like the save test that marks results by writing 7 into MarshallBlock[0], depends on knowing what sits at which byte. I want to swap these blocks for typed MarshallRecord, MarshallChartRecord and LabMixRecord members pulled in from data/MarshallRecord.h. The structs must keep the same sizes, or every later offset assert breaks. Keeping the same offset asserts under the new member names, along with the SimSettingsName plus sizeof(MrsSimSetteiRecord) check, will catch any drift. Those structs probably need their own size asserts too.

Then I need to find every user of the old block names. The file commands test is one of them. It should now set Marshall.CaliperMethod. It still checks that saving under a new name clears it to 0 and that saving under the record's own name (in different case) keeps 7. CaliperMethod probably sits at the first byte, which keeps the test's meaning the same. That still needs a look.